When SQLCopyDesc fails because of its target, such as a target that is an implementation row descriptor, the error lands on the target. The target's earlier diagnostics are not cleared first, so stale records can sit beside the new one. Each copy should start from clean diagnostics.

Today the CopyDesc record carries reset value 1, plain kResetDiagnostics. So the dispatcher clears only the source descriptor's diagnostics before the call. The copy code still posts some failures on the destination, through Fail(dst, ...) for an IRD target. Those records then pile onto whatever the target already held. A single flag with three values cannot say "clear your own, answer on the handle you name". So I am giving the record a distinct value, kResetAnswersOnTarget. ClearsDiagnostics treats it like a reset for the source. The alternative, having ImplCopyDesc clear the target itself, would scatter diagnostic policy outside the record table.

What still needs a look is every place that tests reset == kResetDiagnostics. Those tests should go through ClearsDiagnostics, and the dispatcher must actually clear the target once it is validated as a live descriptor. A test should copy onto an IRD twice and expect exactly one record on the target. It should also check that a valid copy leaves the source's old records cleared.